The video, sound and runner subsystems are having their process-wide state moved off loose globals and into one record per subsystem. The animation player already reads its clock, focus, keep-running and timer-stopped flags, its video surface state and its sound running flag from those records. The animation tests still use the old free-standing names, so they no longer line up with the player. The tests need to set and read the same state the player uses, so that every existing check keeps its meaning and passes unchanged.

The animation test fixture prepares each test by writing to free-standing globals. SetUp turns focus on, clears keep-running, sets app_TimerStopped to 0 and zeroes app_ClockHigh. TearDown clears the stopped flag again. The Screen helper sizes its copy of the back buffer from vid_State's width, height and bits per pixel, and Clock reads app_ClockHigh. The individual tests poke the same names. TwentyFourBitBlocks sets the 565 masks in vid_State. The timing tests push app_ClockHigh forward. The keep-running and focus tests flip those flags, sometimes from inside the g_onLoop callback. TheSoundReachesTheAudioDevice asserts snd_Running.

That state now belongs to per-subsystem records. The video code defines a constinit vid_Process and registers it with LIFE_PROCESS_RECORD, and vid_State lives inside it. The animation code reads the clock and flags through runner_Process, the quit flag through app_Process, and the colour masks and surface size through vid_Process.vid_State. Because the loose globals are gone, the test file has to name each field through its owning record: runner_Process for the four runner fields, vid_Process.vid_State for video, and snd_Process.snd_Running for sound.

I could keep the old names alive in the test with local references or macros, which would shrink the edit. I prefer not to. That would hide which record a value lives in, and it would drift from how the player itself spells these fields. A grep for the record name should find every reader and writer, tests included. So I'll qualify each use in place, the same way the draw tests qualify dsurf_Process.draw_Context and vid_Process.vid_State.

The kind of each field carries over unchanged. The clock, focus and keep-running flags are still atomics, so the tests keep calling .store and .load on them. The player's ClockMoves and Now use acquire loads on the same objects. app_TimerStopped is still a plain field assigned directly. This matters most for QuittingEndsTheMovie, which sets it from the loop callback and expects the player's wait to notice. The mask writes in TwentyFourBitBlocks must land in the record before anim_Open, because DecoderFormat takes its shifts and bit counts from vid_Process.vid_State. The centring arithmetic in the round-trip test reads surface width and height from the same record that anim_Open compares against when it decides whether the frame is drawable.

Beyond this file, other test suites that touched vid_State, the draw context or the runner flags need the same treatment. The draw fill tests already do. Anything else still using the old names probably fails to build and needs a look. Whether the lifecycle record resets these fields between tests is worth checking too. The fixture still resets the flags explicitly, so the tests do not depend on that.

No assertion changes. The tests keep pinning the same behaviour. A missing file leaves modeSetDone and keep-running untouched. Keep-running is cleared while a movie plays and restored afterwards. An inactive window freezes the game clock. Five late frames are skipped and the sixth is shown. The mode fits the movie, and the data-set movies report their expected width and depth. The point of the edit is that the state the fixture writes and reads is the very object the player consults, so these checks still exercise the real paths rather than a stale copy.